The report export tests carry their own private fake message box, which records what was shown and gives one fixed answer to every yes/no question. They also carry their own helper for reading a file's bytes. The form report tests and the command-line tests repeat that file reading too. Every other test already drives dialogs through the shared scripted message boxes. I want the report export tests to use those same message boxes and one shared way to read a file, so that dialog answers are stated per question and the helpers stop drifting apart.

Today the report export fixture holds a `RecordedMessages` member. Its `show` pushes each text, buttons and caption into a public `shown` vector. It returns the public `answer` for `Buttons::YesNo` and `kAnswerOk` for anything else, and `answer` starts at `kAnswerYes`. Tests read `messages.shown` directly, clear it between loop iterations and flip `messages.answer` to `kAnswerNo` when they want the notice refused. Beside it sits a local `ReadFile` that opens the path in binary and reads the whole stream into a string. The form report tests have the same function word for word, and the CLI tests spell the same two lines out inline twice.

The tests themselves are fine. The problem is that this one file behaves differently from the rest of the suite. The shared `ScriptedMessages` in `forms/scripted.h` is header-only, so the test can include it with nothing more to link. Switching to it means reading `shown()` as an accessor, resetting with `clear()`, and scripting refusals with `answerNext`. I choose it over keeping the local class and widening it, because a second recording fake would keep the divergence alive. A scripted answer also says which question it is meant for.

The subtle spot is `AnsweringNoLeavesFolderAndEarlierReportAlone`. With the old class, setting `answer` once made both exports see "no". `answerNext` reads as a single queued answer, so the second export needs its own `answerNext(kAnswerNo)` before it runs. Otherwise it would probably fall back to the default answer, go on to write the report, and overwrite "earlier report". I still need to look at what `ScriptedMessages` returns for an unscripted yes/no question. The tests that never script an answer, such as `FillsThePlaceholdersInTableOrderAndThenSaysSo`, expect the export to go ahead, so that default has to be yes. I also need to check that `clear()` empties the record of what was shown, since the missing-template and failure loops rely on starting each pass from zero messages. The count of two notices in the refusal test should stay as it is: it pins that answering no shows nothing after the notice.

For reading files, I put one inline `ReadFile` into the `fixture` namespace of the shared fixtures header, next to the other package helpers. That header gains `<filesystem>` and `<fstream>`. The report export file then drops its local copy, and so do the form report tests. The CLI tests call `fixture::ReadFile` and no longer need `<fstream>`. The report export test still calls `ReadFile` unqualified, so I need to confirm that the name still resolves there, probably through a using-directive or the surrounding namespace. It also still uses `std::ifstream`-free helpers like `WriteFile`, which stays local because nothing else shares it.

Some production-side string building in the document's `setMainType` and in `TemporaryName` is being rewritten alongside this. The part name should come out the same, "/" plus the main part name, but the temporary file pattern changes: "." then process, counter and attempt, each followed by "-", then "tmp", where it used to end in ".tmp". The export tests that check no temporary file is left in the report folder would catch a mistake there.

What the tests should keep pinning down is unchanged: the notice comes first with yes/no buttons, the success text follows with the default caption, and a missing template shows exactly one Ok message with the window's caption and creates no folder. A refused notice, asked twice, leaves the earlier report byte for byte. Each failure case yields exactly the notice plus one message naming the cause and the path.